The fast path that returns a raw byte view of the config lines between two keys gives up whenever either key contains a backslash, so callers fall back to the slow route for such keys. Keys with backslashes should still get the fast path, with their ordering matched against how the keys are actually stored in the text.

Right now PlainLines bails out with std::nullopt if there are pending additions or changes, or if from or to holds a backslash anywhere. After that it finds start with lowerBound(from), finds the mark block that start falls in, and searches for to from that block onward. The returned lines are still rejected if they contain a backslash themselves. The backslash check on the keys looks like a shortcut. The stored text probably holds keys in escaped form, so an unescaped key with a backslash would compare wrongly against it. Rather than refuse such keys, I can escape from and to the same way the stored keys are escaped, using escapeInto with its final flag true into local Bytes buffers, and pass those to lowerBound.

The guard on m_added and m_changed stays. So does the memchr check on the resulting lines, since the caller wants lines that need no unescaping. I still need to confirm that escapeInto with that flag matches how keys are written when the text is serialized, or else the bounds drift. A test should ask for a range whose endpoint keys contain backslashes and check that it gives the same lines as the slow path, including the case where to sorts before from.